A derived field whose standard expression gives an invalid result is stored as missing. Standard expressions that read that field then cannot tell "invalid" apart from "genuinely missing", so validity checks and related logic give the wrong answer. Reads of the field should see the invalid answer for the current case.

Today an ApplyProgram holds its number steps and a stack, and it records which layout and plan its operands were resolved for. It keeps no trace of what its last run answered. When a derived field's expression evaluates to an invalid value, the field is stored as missing, and that loses the distinction. I want the program itself to remember whether its top answer was invalid, and in which pass over a case. Storing a bool alone is not enough, because a flag left over from an earlier case or pass would be misread. So NoteTop records both the flag and a pass number, and TopInvalid(pass) checks that they match. A pass of 0 means an evaluation outside any pass, and in that case any recorded flag counts. The fields are mutable because the program is used through const references.

On the evaluator side, a DerivedInvalid helper needs to consult this when a derived operand reads as missing. The code that runs the derived field probably also has to call NoteTop after each run. Tests should check that a field computed as invalid reads as invalid rather than missing in the same pass, and that a stale flag from an earlier pass is ignored.